The Unicode class lookups that the debug quoter relies on, is_printable and is_grapheme_extend, have no test that checks them against their tables over the whole code point range. A mistake at a block boundary or at the end of a range would quietly change which characters get escaped in quoted output. I want a test that pins every code point, including values past the Unicode range, so the lookups can be tuned without silent drift.

The quoting code escapes a scalar when it is not printable or when it is a grapheme extender. The other change gathers that rule into is_shown_escaped and lets debug_quote copy the already-decoded UTF-8 bytes instead of re-encoding them. That means which of the remaining scalars get escaped rests on the two lookups. As the comment I'm writing puts it, they skip most of each table, so an off-by-one at a block edge or at a range's last element is exactly the kind of error a few spot checks would miss. The cheap reference is a plain linear walk. Both not_printable_ranges and grapheme_extend_ranges look like sorted lists of inclusive first/last pairs. I can step one cursor through each table while looping c from 0 to 0x10FFFF, advancing the cursor past ranges whose last is below c. Then membership is just "cursor in bounds and first <= c."

I will use ASSERT_EQ with the code point streamed in hex, so the first mismatch stops the loop and names the failing scalar. Reporting a million failures would be useless. Above 0x10FFFF the walk says nothing, so I check explicitly that 0x110000 is not printable and that 0xFFFFFFFF is not an extender. The test needs the unicode_class headers and the table header included, which probably means the tables are exposed there as containers with size().